The bore-hole loading dialog builds its own OK/Cancel button box inline. Many dialogs probably repeat this same block. The OK/Cancel setup should come from one shared place, so every dialog's buttons look and behave the same and stay in sync when changed.

Right now LoadBoreHole's constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, object name "id1", marked as the default. It adds a "Cancel" button with RejectRole and object name "id2". It then connects accepted and rejected to the dialog's accept and reject. This boilerplate is likely copied across other DdxDialog subclasses. Any change to labels, object names or the default button would then have to be made in each copy. I'm moving it into a shared OkCancelButtons helper in the dialogs folder, which returns the button box. The helper has to keep exactly the same labels, roles, object names, default button and signal wiring, because other code may look buttons up by "id1" and "id2".

The rest of the constructor stays as it is. The returned box is still stored in buttons and placed in the layout. Passing this as the parent keeps ownership the same. The include for the new header goes in. The QDialogButtonBox and QPushButton includes may become unused here and still need a look. A test should open the dialog, check that both buttons exist with their object names and that OK is the default, and check that clicking each one gives Accepted or Rejected.